VirtualFrameModel raises its Before/After events for add-new, save, undo and delete with the same few lines copied into each operation. Each copy declares a cancel flag, raises the Before event unless the model is quiet, checks the flag, and later raises the After event unless quiet. The copies are easy to get subtly wrong, for example by forgetting the quiet check on one error path. The task is to consolidate them so every operation follows one rule for suppression during bulk work and for cancellation. Observable event behaviour must not change.

Today addNew, save, undo and deleteRow each carry their own copy of the event protocol. Each declares a local cancel flag, calls BeforeX.raise(cancel) only when quiet() is false, and returns false if a handler set the flag. After the work, each calls AfterX.raise(...) under the same quiet() guard. save and deleteRow also raise their After event with false inside the catch for automation::Error before rethrowing. That makes ten separate guarded raises across four functions. All of them depend on the same invariant: when bulk_ is above zero, nothing is raised.

The repetition is the problem. Nothing is broken yet, but each new operation or new error path means copying the guard again. One missing `if (!quiet())` would leak events during bulk work, and that would only show up as handler noise. The Before side is also three statements where one expression would do.

I'll add two private helpers next to quiet(). refused(Event<bool&>&) creates the cancel flag, raises the event unless quiet, and returns the flag. announce(Event<bool>&, bool) raises the After event with the success value unless quiet. Each call site then becomes `if (refused(BeforeUpdate)) return false;` or `announce(AfterUpdate, true);`. I'm using two small helpers instead of one wrapper that runs the whole Before/work/After sequence around a callable. The operations differ too much between their events: addNew copies control values and sets status_ in between, deleteRow cancels a batch on error and repositions afterwards, and undo calls showRow before AfterUndo. A wrapper would have to carry all those variations or bend the order. Plain helpers keep each function's control flow readable and exactly as it is. The header gets the declarations with short comments, in the same style as the update helper being introduced for controls elsewhere.

Ordering has to stay exactly as it is. In addNew, AfterAddNew still fires after status_ becomes Adding and before the status re-check, because a handler may change status_. In save, the failure announce stays inside the catch before the rethrow, and the success announce stays before changeStatus and showRow. In deleteRow, AfterDelete(false) still follows cancelBatch when the lock type is BatchOptimistic, and AfterDelete(true) still follows showRow and comes before writePending. When quiet, refused returns false because the flag is never touched, which matches the old code where cancel stayed false. So bulk operations still cannot be cancelled.

Nothing outside the class should need changes. The events are still the same automation::Event members, and their signatures (bool& for Before, bool for After) already match the helper parameters. I should grep for any other guarded raises in this file that I may have missed, for example in other operations further down, and decide whether they fit the same helpers.

Tests should pin down that behaviour is unchanged. A Before handler that sets cancel makes addNew, save, undo and deleteRow return false and leaves the recordset untouched. With bulk_ raised, neither Before nor After handlers run, and the operations still proceed. A writePending failure in save produces AfterUpdate(false) and then the exception. A delete failure under BatchOptimistic produces AfterDelete(false) after the batch is cancelled. Success paths raise their After event with true, exactly once.